When a job's dataset names a relative file or folder, either as a table name or as the path of a file-database connection, it is opened against whatever the current directory happens to be. It should be opened relative to the folder of the job file, so jobs keep working when they are moved or run from elsewhere.

Today a TKVCustomDataSet takes its TableName and its DataBaseInfo Path as stored and opens them as they are. A relative name therefore depends on the process's working directory, not on where the job lives. The dataset already reaches its owner through OwnerLink (an IDataSetOwner), so I put path resolution there. I give the interface a virtual ResolvePath whose default returns the path unchanged, so existing owners keep compiling and behaving the same. The link implementation forwards to its Job's TJob::ResolvePath and leaves the path as it is when there is no job. On the dataset side, ResolvePath delegates to OwnerLink and is the identity when there is no owner.

I deliberately do not rewrite the stored TableName or Path. Saving a job must keep its relative names, so only the value used at open time changes. For connections, ResolvedDataBaseInfo copies DataBaseInfo and resolves Path only when the connect type is not ctAlias and IsFileDatabaseDriver accepts the driver. Alias and server paths are left alone. Each place that opens a table or makes a connection still needs to switch to these. Tests should pin down that a relative table or file-database path resolves against the job folder, that an absolute path passes through unchanged, that alias and server connections stay untouched, that nothing changes without an owner, and that the stored values are not modified.